InputFile owns a file descriptor but manages it by hand. It has its own move constructor, move assignment and destructor, each closing or swapping a raw int. The same close-and-exchange code appears in several other classes. I want InputFile to get its descriptor cleanup from one shared owner. It should behave exactly as it does now when it is opened, read, moved and destroyed, so the logic lives in one place and cannot drift between copies.

Today InputFile holds `int fd_`. Its move constructor exchanges the value with -1. Move assignment closes its own descriptor if it is non-negative and then takes the other's. The destructor closes the descriptor if it is non-negative. Open wraps the fd right after `::open` succeeds, so the early returns after a failed fstat or Judge still close it through the destructor. That path has to keep working. I'll give the private constructor a UniqueFd taken by value and moved in. The member becomes UniqueFd, and the move operations are defaulted in the header. The destructor goes away, and Read uses `fd_.Get()`.

Open keeps its local `fd` for the fstat call. That is fine because the descriptor stays alive inside `file`. This only stays correct if UniqueFd's move leaves the source empty and its destructor closes only a valid descriptor. That needs a check. The header needs the UniqueFd include and `<utility>` for std::move. A test should cover three things. Moving an opened InputFile leaves one owner that can still read. Destroying a moved-from object closes nothing. A kind rejected by Judge leaks no descriptor.